The fake unit link used by the tests still reports a handshake by posting a window message carrying the identity to a window pointer. The main window is moving away from window messages for unit reports and now subscribes to typed unit events. This fake has to deliver the identity the same way the real device path does, or tests of identity and About handling drift from what the shell actually sees.

Right now `FakeUnitLink` holds a `QPointer<QObject> window`. On an accepted handshake it calls `postWindowMessage` with `kMsgSystemReport`, `system_item::kHandshake` and a `ReportPayload` wrapping an `IdentityReport`. That matched the old `CMainWnd::onMessage`, where `rememberIdentity` unpacked the payload. The main window is dropping those report cases. It now calls `listenTo(*options.events)` and subscribes to `IdentityReport` and `HandshakeRefusedReport` directly. Posting a window message would leave the identity undelivered. Tests that check the model or versions after connecting would then quietly read stale values.

So I'll give the fake a `QtUnitSink` member and `publish` the `IdentityReport` on it. A test then builds the window with `sink.events()`. That replaces the window pointer, which also means tests no longer have to wire the window back into the fake after construction. The QObject, QPointer, window_message and device_message includes go away in favour of the sink header. The return values stay as they are: `HandshakeFailed` when the unit does not accept or refuses, then `Read` or `OtherModel` by model. Identity is published only on acceptance. Tests that set `window` need updating to pass the sink's events into the main-window options. A test should pin down that a connected window shows the fake's model and versions, and that an other-model unit still publishes before answering `OtherModel`.